The factory bank's content tests check their own hand-written copy of the bank's rules. They use a private spectrogram and distance threshold, a level tolerance kept in the demo-loop header, and hard-coded counts such as at least 48 presets and six to eight categories. The generator that writes the presets has its own idea of these rules, so the two can drift apart. The shipped presets should be checked against the table they were generated from, under the generator's own rules, with nothing duplicated. This matters more now that the bank grows past its first version and some presets carry a high-quality flag.

Today the content test file checks the bank with its own measurements. ShapeOfTheBank expects at least 48 presets and between six and eight categories. The level and distance test renders each preset over the demo loop. It compares RMS to the dry loop within levelToleranceDecibels from DemoLoop.h and requires every peak to stay at or under full scale. It then builds a third-octave spectrogram with a hand-rolled radix-2 FFT and requires every pair of presets to be more than 1 dB apart. The same ideas live again in the generator, which is how a test can pass on rules the generator no longer uses. The test also never checks that the embedded bank is the table it was written from, row for row.

The table and the rules already exist as the generator's code, under quorvane::bank. That covers factoryBank(), the minimumPresets, minimumCategories, minimumFlagships and flagshipSlots constants, activeSlots, wantsHighQuality, Renderer, DryReference, measure, brokenRules, distance and pairsTooClose. I'll include bank/FactoryBankTable.h and test against those instead of keeping a second copy. I could tune the old spectrogram to match, but then there would still be two definitions to keep in step. Calling the generator's code means a rule change is tested by construction. The test's job then narrows to "the shipped files obey the rules", which is the claim that matters to users.

ShapeOfTheBank will assert that the preset count equals the row count. After that it compares category, name and since index by index, so every later claim is about the shipped presets. It keeps the uniqueness and filename-character checks and the one-third sequenced ratio. It adds a count of flagship presets, meaning those whose activeSlots reach flagshipSlots, and checks it against minimumFlagships. The range check on categories becomes a lower bound from the table module.

The complete-document test needs care around the highQuality attribute. Only chains whose shapers alias audibly should carry it, so I'll look up the row through a small rowOf helper and compare the attribute to wantsHighQuality(row). The round trip compares saveState against the file. A build without that setting ignores the attribute, so I'll strip it from both the file's copy and the saved document before the equivalence check. Everything else must still come back unchanged. A preset missing from the table fails through ASSERT_NE.

The rules test takes one measurement per preset with measure(), passing the row's claims. Any broken rules are reported joined into one message. At the end, pairsTooClose runs over all the measurements and names. The old closest_pair property goes away, since the generator's pair report replaces it.

DemoLoop.h loses rmsDecibels and levelToleranceDecibels, because loudness is now judged in the bank module. Its render also drops the 100 ms silence and second prepareToPlay that let the gain and mix smoothers settle. That only works if a restored state plays at its own values from the first sample. A render-path test pins this down. A state restored before or after prepare must match a settled instance to within 1e-4 from the first sample, and a restore while audio is already running must still glide audibly. Separately, since the bank now has a version above 1 with new presets, a start-up test should check the upgrade path. A user of the first bank gets the added files and keeps their edits and deletions, and a later restore brings the deleted file back.